When the program cannot open the serial port, all the caller learns is that it failed. Nothing says whether the device is missing (for example an adapter that was unplugged), whether this user lacks permission, whether another program already holds it, whether the name is not a serial port at all, or whether a network connection could not be made. Users are left guessing. When opening fails, the program should give one line the user can act on, such as who holds the port. For a usb: name that matches no port or several ports, it should still list the candidates.

Today `open_port(const char*)` returns 1 or 0, prints nothing, and throws away the reason. The name is resolved in pieces. `port_device_path` turns COMn or Comn: into a path. A usb: name is looked up through the port list. A network name goes to the network line. Only the local device call knows the errno or the last-error code, and that is lost before the caller sees anything. The usb: case has its own side channel, `usb_candidates(name)`, which the caller must call separately to find out why a usb: name failed. The header also carries `print_port_list` and `sleep_ms`, which have little to do with the timed exchange on one port.

The cause of the problem is structural: failure is a single bit at every layer. I want the reason to travel up with the failure. `open_port` will take an optional out-parameter. It defaults to nullptr, so callers that do not care stay unchanged. It holds three things: a cause drawn from a small set (none, no_such_device, permission_denied, in_use, not_a_port, no_usb_match, several_usb_matches, no_connection, other), one finished line with no line end of the form "Cannot open NAME: …", and the usb: candidates as "\r\n"-ended lines. The port core builds the line from the cause and whatever extra words the device adds, so the two platforms phrase things the same way. On Windows, for instance, an access-denied refusal from CreateFileA has to be read as "in use", because a driver lets only one program have a port.

I could have printed the message inside `open_port`. But its contract is that nothing is printed, and the caller decides where text goes, so the function should hand text back rather than write it. I could also have returned the raw system code, but that would push errno versus last-error mapping into every caller. A platform-neutral cause plus a prepared line keeps callers simple, and the cause still lets them branch, for example to show candidates.

The name should be parsed once and kept with the port, so that a re-open means exactly what the first open meant. The usb: identity is still looked up at every open, so an adapter that returns under another name is found again. Because of that, `port_device_path` goes away, and the COM-name-to-path rule moves into parsing. A path too long to fit also becomes something `port_name_valid` rejects up front, and its comment must say so. The edge cases are: a usb: name with zero matches or with more than one, which need different causes and carry candidates; a network connect that fails; and a cause the system gives that fits none of the categories, which becomes "other" carrying the system's own words.

Other things have to move with this. The port listing and usb candidate helpers leave this header, probably for the ports library the core now includes. `sleep_ms` leaves too, and its callers need a look. The header's opening comment is no longer true. The re-open bookkeeping (`reopened_ms`) and the limit on a stuck send are the port's own limits and belong on a monotonic-clock deadline. Only the dialogue's reply limits stay as counts of 1 ms polls. I am also declaring `drain_until_quiet`, which drops incoming bytes until the line has been quiet for a given time or an overall limit passes. It reports how many bytes it dropped and whether the line went quiet, so a caller can tell a line that settled from one that kept talking.

Tests should pin down the following. Each cause maps to its expected line prefix, and the line has no trailing line end. A usb: name with no matches and one with several give the right causes, with non-empty "\r\n"-ended candidates. Calling `open_port` without the out-parameter still works. An over-long path fails `port_name_valid`. `drain_until_quiet` reports quiet on a silent line and stops at its limit on a line that keeps sending.